Two link-page test fixtures, KeysAndWheel and FocusMovesTest, each repeat the same steps. They stamp the project header, write the in-memory project to a named file, check that the write worked, and then clear the header and command records. Keeping these copies in step is error-prone. Each test should state only the file name and get the path back.

Today the helper in KeysAndWheel that writes "loaded.vrx" and FocusMovesTest's WriteOddProject end with the same block. It sets ProjHeader.Magic and Version to kProjectMagic and kProjectVersion, and builds the path with program.File. It writes ProjectFileBytes(ProjHeader, CmdRecords) through platform::WriteFileReplacing under EXPECT_TRUE, then resets ProjHeader and CmdRecords to empty values and returns the path. Both fixtures derive from LinkPageTest, which already holds shared helpers like LoadThroughFileDialog, so the shared block belongs there as a member that takes the file name.

The order matters. The header must be stamped before serializing, and memory must be emptied only after the write. Emptying memory is what makes the later load through the file dialog meaningful, because it shows the data comes back from the file. Each fixture keeps filling CmdRecords its own way and then calls the helper. The header declaration needs a comment stating that memory is cleared. The existing tests should pass unchanged.